Under a light load, the store pool takes entries from the collect journal one sync at a time. As soon as anything is untaken, take hands it out, so a trickle of appends turns into many tiny store groups, each with its own round of storing and settling. Store takers should be able to ask for a short grace period, of a few milliseconds, so that small groups can fill up before they are handed out. Whole groups, closed appends and what an earlier run left behind must still go out at once, and callers that do not ask must see no change.

Today take waits on taker_cv_ until something is untaken or takes are closed, with an optional `wait` limit. It then pops frames off untaken_ up to max_entries and roughly max_bytes. Nothing holds it back once a single frame exists, so the store loop sees one entry per sync whenever appends trickle in. I plan to add a `gather` duration that defaults to zero. Past the usual readiness wait, take keeps waiting while the group is short, meaning fewer than max_entries frames and fewer than max_bytes of payload. It stops when the oldest untaken frame has been untaken for `gather` since it was synced, or when appends are closed. A time limit measured per take call would be the other option, but it would delay entries that have already sat in the queue for a while. Measuring from the oldest frame's sync time bounds the added latency per entry.

To do this, each Frame needs a `synced` time, and the writer stamps it when it moves frames into untaken_. Frames read back from an earlier segment keep the default epoch, so they are already ripe and go out at once. The byte check needs a running untaken_bytes_ count. It grows in read_earlier_segment and in the writer by the reserved size minus kFrameHeader per frame, and take subtracts what it pops, clamped so the count never underflows. While take waits with wait_until, another taker can drain the queue. In that case it returns empty, the same as a timed-out `wait`, and takes_closed_ is checked again after the loop. StorePool::loop has to pass its gather value.

A test should pin down four cases. A short group waits at least the gather time. A group filled by count or by bytes returns immediately even with a huge gather. A waiting taker is released by the append that completes its group. Closed appends and entries left by an earlier run come back without waiting.